The package summary reports a missing or broken asset map less helpfully than the package check does. When the ASSETMAP entry is a folder or a symbolic link to nothing, the summary only says the folder holds 0 asset maps. When there are two candidates, it gives the count but not their names. The summary should find and read the asset map the same way the check does and fail with the same messages. A user should see one clear explanation, whichever path reaches the problem.

Today the summary code has its own small search in `assetMapOf`. It loops over the folder's names, keeps those whose `documentKind` is "asset map", and fails with one message whenever the count is not exactly one. Then it reads the file with `core::readFile` and parses it. The package-reading code already does this better. Its `documentName` calls `refuseNonFile` when nothing is found, so a folder, a device or pipe, or a dangling link named like the document is reported as such. It then fails with "holds no …" plus the name test, or lists every match when there is more than one. But `documentName`, `documentNames` and `readDocument` live beside the parsing code, and `refuseNonFile` lives in yet another file. That is probably why the summary grew its own copy.

Copying the better checks into the summary would only give two searches that drift apart again. Instead I move `documentNames`, `refuseNonFile`, `documentName` and `readDocument` into the package source and declare them in the package header, where `documentKind` and `assetMapKind` already sit. `documentName` now reuses `documentNames` instead of repeating its loop. The `refuseNonFile` declaration leaves its old header, and the includes follow the code: `core/files.h`, `QDir` and `QFileInfo` go to the package source, and the old files drop what they no longer use. `assetMapOf` then calls `documentName` with `assetMapKind` and the test "a file named ASSETMAP or ASSETMAP.xml", and takes the bytes from `readDocument`. It still parses with the file's full path, so parse errors name the same path as before.

Tests should pin down how the summary behaves when an entry named ASSETMAP is a folder (the "a folder" message), when it is a symbolic link to a missing target, when there is no asset map at all, and when ASSETMAP and ASSETMAP.xml both exist, in which case the failure should name both. The existing check's messages should stay unchanged.